MainWindow's tests reach into its public page containers, separators and title bar, and drive flows through several one-off methods. The window's internals should become private behind a single way to switch flows. The uninstall test must still reach its page and open the uninstall flow.

Right now the uninstall test's Flow fixture calls window.launch_uninstaller() and reaches the page through window.uninstall_page_container->uninstall_page. It refers to the type as pageUninstall::UninstallPage. All of that depends on public members that MainWindow is about to lose. The window's show and launch methods are being folded into navigate(WindowFlow). The container members are going private. The pageUninstall namespace becomes pages::uninstall.

I could add public getters for each container, but that would just widen MainWindow's interface again. Instead the tests look widgets up through the test helper test::part_of<T>(window), the same way the other test files are being updated. So Flow now calls window.navigate(WindowFlow::uninstall). It finds UninstallPageManager with part_of and takes its uninstall_page. The page initializer still runs after window is built, because of member order, so the lookup finds a constructed child. part_of probably has to find exactly one UninstallPageManager, and that needs checking. The existing uninstall assertions should pass unchanged.